Two X display tests each carry their own copy of the shell that launches the viewer on a virtual display and waits for its window. The copies have already drifted: one creates the instance folder first and the other does not, and they name the window variable differently. There should be one shared way to start the viewer, so both tests behave the same and later fixes happen in one place.

Today both tests build the same launch script inline. It exports VELMORIN_INSTANCE_DIR and XDG_CONFIG_HOME under the scratch path, unsets QT_QPA_PLATFORM and starts VELMORIN_VIEWER in the background as $viewer. It then polls xdotool up to 150 times, 0.1 s apart, for a window named '^Velmorin  $', and sleeps 2 s. The copy in the pixel test skips the mkdir of the instance folder and stores the window in $window. The fixture's Run makes the folder and uses $w. The drift is the real problem.

I'll put one helper next to ReadPpm, since that module already serves these display tests, and widen its header comment to cover launching the viewer. The helper keeps the mkdir and uses $window. It returns a string prefix, so each caller can still add its own steps afterward. Run then needs $window instead of $w, and its comment about the shell variables changes with it. Neither test's own actions are touched, so both tests should still pass, and the pixel test now gets the instance folder created first.